When the high-score folder is read-only, saving falls back to rewriting highscores.txt in place. If that file has a second hard-linked name, the rewrite silently changes the other name too. The save should refuse instead, keep the table as it is, and report "highscores.txt is not a plain file".

With a read-only folder there is no way to write a new file beside the table and rename it over, so the saver rewrites the existing file in place when its mode permits. The test case table in ReadOnlyFolderWritesInPlaceOrSaysWhy covers four situations: a writable table gets updated, a 0444 table gives "Permission denied", a missing table gives "Permission denied", and a full disk gives "File too large". A table with a link count above one also passes the permission check and gets truncated and rewritten. That write lands on the shared inode, so the change shows up under the other name. The in-place path probably needs to check the link count before it opens the file for writing, and refuse with the new message.

I add a hardLinked flag to Case, defaulting to false, so the existing rows stay unchanged. For the new row, the setup creates second-name.txt as a hard link to the table before the folder is chmodded to 0555. Each iteration removes any leftover second-name.txt first, because the folder is shared across rows. The expected result is the failure message and an unchanged "Ann|5\n".